The simulator network runs do not cover the server's bind request. When the server asks the unit to bind, the operator answers on the binding screen, either with the keys or by touch. Nothing checks that the answer reaches the server exactly once, that it is sent only after the operator is on that screen, or that the screen then shows the accepted or refused state. The scenario behind the connectivity screenshots in the docs also has no guard, so a screen it should reach can silently drop out of the notes.

The network run tests already start a named scenario through run_scenario and read the messages the simulated server logged to sim/server.jsonl. The hostile-network-name case reads them with lines and has. What nothing drives yet is the binding flow. I want two scenarios, wifi_bind answered with the keys and wifi_bind_touch answered by touch. One table loop with SCOPED_TRACE covers both, so a failure names its scenario, and neither path gets a second copy of the test.

For each run, every server message must carry "problems":[]. Among them, exactly one should be of type binding. That message must carry the expected answer, Accept for the key run and Refuse for the touch run. Its t_ms must lie past 20000, so a binding message sent before the operator could have reached the screen fails the test. Counting to exactly one catches a data cycle that resends the answer. The screenshot sysbind-accepted or sysbind-refused must exist, which shows the screen followed the answer the server holds. The scenario files themselves, and whatever the simulator needs to run them, still need writing or checking.

The second test runs the connectivity scenario and asserts that every screenshot the docs page relies on exists: workbench, wifi, wifi-password, bind, 4g and gps, each under the connectivity- prefix. On a miss the message carries the shot name and the run output, so a broken scenario shows where it stopped.